The grid and dataset sources are formatted inconsistently. Trivial one-line accessors such as `rowCount`, `columnCount`, `isRowLoaded` and `dataset()` each take four lines. Some statements and signatures run far past the width the rest of the code keeps. The `currentRowChanged` handler in the `DbGrid` constructor is indented against its opening parenthesis instead of the block. Every edit to these files therefore risks unrelated whitespace churn. The wanted result is one consistent layout across the grid, line-grid model, dataset and form-helper code, with no change in behaviour, so that later reviews show only real changes.

In this file the code works; it is only laid out unevenly. `DatasetModel::rowCount`, `columnCount`, `isRowLoaded`, `DbGrid::dataset` and `DbGrid::setColumns` each spread a single return or call over a signature line, two braces and a body. Meanwhile the `visitRows` call inside `ensureRow` puts the whole lambda on one very long line. The `ui::on(selectionModel(), ...)` connection in the `DbGrid` constructor indents its lambda body far to the right, aligned under the argument list. Each of these is a different choice made by hand.

The cause is that no single style has been applied across these sources. Probably a clang-format style is meant to govern them. It would put short functions on one line, keep lines within a fixed column limit, and indent lambda bodies from the statement rather than from the call. The neighbouring files show the same drift. `LineGridModel` has four-line accessors and `case` labels with a lone `return` on the next line. `Dataset` has empty `for` and `while` bodies written as a brace pair over two lines, a continuation of `keyed` with extra alignment, and one overlong `QString cond` ternary. The `Siatka` declaration and definition are too long for the limit.

So I reformat rather than restructure. I could hand-tidy only the worst lines, but then the next run of the formatter would touch everything again and mix with real changes. Running it over every affected file at once keeps the churn to one place. In this file that means collapsing the five short functions to one line each, wrapping the `visitRows` call so the lambda moves to a continuation line, and re-indenting the selection handler from the `ui::on` statement. In the other files it means joining `case` labels with their returns, writing empty loop bodies as `{}`, and wrapping `Siatka` in both its header and its source.

The place where a reformat could slip is the selection handler. Its body has an early return on `syncing_` or an invalid index, and a check that the dataset is active and in `data::State::Browse`. It also has a `try` that resets `syncing_` before rethrowing whatever `setRecNo` throws. All of that must survive token for token, only shifted left, so I compare the tokens rather than trust indentation. Likewise, the empty-bodied loops in `Dataset::seekLast`, `seek` and `visitRows` must keep their exact conditions. Turning a body of `{}` into anything else would change how far they read. The same goes for the `keyed` condition, whose continuation only moves.

Nothing outside formatting needs to change. Signatures stay identical, so callers of `Siatka`, `DbGrid::setColumns` and the model accessors are unaffected. Comments stay where they are, including the ones about reading from the end in `Dataset` and the header-row alignment in `LineGridModel::data`. Any other sources that still predate the style probably need the same pass later; they need a look, but not necessarily now.

Since behaviour is meant to be unchanged, the check is that everything still builds and the existing grid and dataset tests pass as before. Beyond that, the formatter run again over these files should report nothing left to change. That confirms the layout is now stable and future edits won't drag in whitespace noise.